Right-clicking a row in the file list does nothing. Users want a context menu on a row, also reachable with the Menu key or Shift+F10, that lets them preview what the chosen operation would produce for that one file. That way they can check the result before committing to a run.

Right now the MainWindow constructor builds the controls, sets accessible names and wires up drag reordering. connectHandlers hooks up shortcuts like Ctrl+Z and the focus watcher, but nothing responds to a context-menu request on the list. I'll build the list's menu once in the constructor, right after createControls. Then in connectHandlers I'll connect the view's new context-menu signal to a handler, and connect the preview action's triggered signal to the code that runs the preview command. I'm not building a fresh QMenu on every click. Keeping one menu and one action as members lets tests reach them through accessors and check whether the action is enabled. It also means the connection is made in one place, next to the others.

The menu pops up and returns right away, so the handler has to remember which row it was opened on for the later trigger. A row of 0 means there is no row, and then no menu opens. The action is disabled while the window is busy or when no operation is chosen, and in the no-operation case a tooltip says why. The preview handler checks busy again, since the state can change while the menu is open. The right click's release goes to the menu, so the handler calls onListMouseReleased first. Otherwise the next pointer move would drag a row with no button held. Tests should cover this: after a right click, moving the pointer does not reorder rows. They should also cover the action's enabled state and tooltip for each combination, and that preview acts on the remembered row.